When an agent finishes performing a released effect, nothing records what the effect produced. The audit log, the console and webhook receivers only ever see that the effect was released. I want a recorded result to become its own audit event, carrying what it produced. It should be shown on the console and delivered to webhook receivers that ask for "completed" by name, so people can follow an effect through to its outcome.

Audit events today are held, decided, expired, cancelled, closed, taken, released, would, approval_recorded, granted and revoked. audit_event_name maps each one to text, and audit_event_from_name loops over a hand-written list to parse it back. I am adding AuditEvent::completed. It needs a name in the switch and a place in that list, otherwise a logged line would not parse back when it is read again. audit_line writes detail= only for held, released and would. A completed entry's detail is the result itself, so completed has to join that condition, and the quoted_text path stays the same.

Outside this file, heard_change should ignore completed, since nobody waits on it. The console gets a "completed" event with the result. Webhooks get a WebhookEvent::completed that "all" leaves out, and that has to stay accepted when it is the only event named. The webhook body puts the detail under result. Tests should pin down the round trip: audit_event_from_name("completed"), plus a completed line that carries its quoted detail. The webhook mapping and the rule that "all" excludes completed need tests too.